The ZQ3103 and ZQ3106 page families each declare the same per-chip-type table entry and the same lookup that turns a chip type into a configuration or trim page variant. Keep that shared logic in one place so the two families cannot drift apart, and keep every page unchanged.

Today both family files define a private Variant struct with identical fields, plus a FindVariant that searches kVariants by ic_type. Each also has a ConfigVariant and a TrimVariant that return nullopt for an unknown type. Otherwise ConfigVariant builds a PageVariant from config_title, ConfigBindings and flash_entry, and TrimVariant builds one from trim_title and TrimBindings. These are the same code written twice. I'll move the row struct into the shared variant_pages header as VariantRow and add ConfigVariants and TrimVariants. Each takes a span of rows and a plain function pointer that builds the bindings, and returns a VariantOf.

The returned lambda captures the span by value, so it only refers to the table. That works because each kVariants is a constexpr namespace-scope array with static lifetime. The families pass their own ConfigBindings and TrimBindings, which are non-capturing, so a function pointer is enough and std::function isn't needed. One internal helper with a trim_page flag covers both pages. It must give the trim page no flash_entry, keeping the PageVariant default as before. The call sites that used ConfigVariant and TrimVariant probably still need updating. A test should pin down that an unknown type returns nullopt. It should also check the titles, bindings and flash_entry for each known type, including the ZQ3106 pairing of type 5 with the ZQ3106 sections.